The control command "s save|load" checks its slot range in tests only at the rejection side and with slot 2. Nothing pins down that slots 1 and 4, the two ends of the user-facing range, actually reach the save-state machinery as the right internal slots. Add coverage for that.

Today the test for the "s" command checks that "s load 5" and "s save 0" get the usage error "s erro uso: save|load 1..4". It also checks that "s save 2" returns CtlNext::run. It never looks at what request is posted. So an off-by-one in mapping the user's 1..4 to internal slots 0..3 would pass, and so would a swapped save/load bit. The request value appears to be slot * 2 + 1 + load, with zero meaning no request. Under that encoding, save 1 should be 1, load 1 should be 2, save 4 should be 7, and load 4 should be 8.

I want to exercise both ends of the range for both verbs. I'll use a small table, reset g_state_request to 0 before each command, and assert both the CtlNext::run result and the stored value. Each case gets the command text in its failure message. At the end I reset g_state_request again so later tests don't see a stale request. The production code probably needs no change.